The user-facing run messages (success, update error, exchange error, CRC error, connection error, serial number error, hardware and program version mismatch) are copied as string literals into many test files, sometimes under different names. A wording change then means editing each copy by hand, and a missed copy breaks tests. Each expected text should be defined once and shared by every test.

This test file defines its own file-local QStrings in an anonymous namespace inside kvr::test: kSuccess, kUpdateError, kExchangeError, kCrcError, kConnectionError, kSerialNumberError, kHardwareIncompatible and kProgramQuestion. The devsim tests hold a full copy of the same texts, and the CLI flash tests, the window tests and the reporter tests hold partial copies. A shared test header names them kTextSuccess, kTextExchangeError and so on. The window tests also call the hardware text kHardwareMessage, and some tests write the literals inline. The duplication is the problem.

I'll move these texts into one shared header, RunMessages.h, in kvr::test. I'll use the k-prefixed names this file already uses, so its test bodies need no edits. Here I only add the include and delete the local block. The command constants such as kCmdStatus stay where they are. The other files need to include the header too. Files outside kvr::test also need a using-directive. The kText* and kHardwareMessage uses, and the inline literals, get renamed to the shared names. The texts must stay exactly as they are, because the assertions compare them to what the update code shows. Probably the build and the existing tests, passing unchanged, are the check that nothing drifted.